Pressing the About button on the main form gives no audible feedback. It should beep on every press, including when the About dialog is already open and the press only brings it back, so the button behaves like the app's other buttons.

Right now CmdAboutUsTab_Click just calls frmAbout::showSingle with the registry, launcher and boxes. That helper keeps a single dialog alive, so a second press reuses the existing window instead of making a new one. Nothing beeps on either press. The main form already has m_player with a beep() method, but the About path never reaches it. I want the beep to happen inside showSingle, before it decides whether to create a new dialog or show the existing one. Then both branches beep in the same order. So I pass a callback, a lambda that captures this and calls m_player.beep(), rather than beeping in the click handler. showSingle's signature needs a matching callback parameter, and I still need to check its definition and any other callers.

The existing test aboutButtonOpensOneDialog already clicks twice and checks there is still one dialog. It should also check that m_player.calls is exactly two "beep" entries, so the second press, which finds the dialog already open, is covered too. While I'm in the file I'll sort the Qt includes into alphabetical order, which changes nothing else.